When a field that the grid does not show is changed, such as the department code behind the department name a salesman row displays, the columns that depend on it do not refit. This covers the lookup on that code, any lookup chained off that lookup, and calculated fields. The new, longer texts appear cut off in columns sized for the old ones. Picking a department by name from the cell's list shows the problem. The affected columns should widen for their new texts as soon as the hidden key changes, just as they do when a shown field is edited.

Today `Dataset::setValue` stores the value, marks the column changed, and emits `dataChanged` across the whole current row only when `columnOfField(fieldName)` finds the field among the visible columns. A hidden key like `DepartID` fails that check. The model then says nothing to the view, even though the `Depart` lookup keyed on it, the `Manager`/`ManagerName` chain behind that, and a calculated `Badge` that reads `Depart` all now show different text. The grid refits columns from `dataChanged`, so without a signal it keeps the old widths and cuts the new names.

When the field is hidden, I'll add a private `signalDependents(fieldName)`. It first gathers the set of names affected through lookups: start from the field and repeatedly add every Lookup whose `keyField` matches a name already in the set, compared case-insensitively and without duplicates. This follows chains of any depth and stops on cycles. It then walks `visibleFields()` and emits `dataChanged` for the current row, one column at a time, for each shown Lookup in that set and for every shown Calculated field. I can't tell which fields a calculated lambda reads, so I treat them all as possibly affected. Data fields are skipped because they didn't change. I could simply emit for the whole row as the visible branch does. Per-column signals are more honest, though, and they let the test check exactly which columns were announced.

The test builds `Depart` on `DepartID`, `Manager` on `Depart`, and `ManagerName` on `Manager`, plus `Badge`, and shows only `SalesID`, `Name`, `Depart`, `ManagerName` and `Badge`. It changes `DepartID` and spies on `dataChanged`. Every signal must be for `recNo()`. The set of announced columns must be exactly `Depart`, `ManagerName` and `Badge`. `Manager` is in the chain but not shown, and `Name` and `SalesID` are data fields. The test then checks the new texts and that `cutColumns` is empty afterwards. The declaration goes in the header's private section.

An end-to-end check in the sales window is also worth having. It picks a long department from the cell's combo box, then checks that the code is stored, the editor closes, and no column is cut before or after saving.